On a first start, when the settings file cannot be created because its folder takes no new files, the error message is wrong in two ways. It may garble a folder name written in non-ASCII letters such as "Łódź ustawienia", and its reason text comes from a different path than other write errors. Users should see the path exactly as written and a plain reason such as "Permission denied."

SeedSettingsOnFirstStart reads the sample settings bytes and writes them to the settings path with WriteWholeFile. If that fails, it throws a plain Exception built from settings.string() and std::strerror(error). The other settings messages in this test group already show files and folders with their own letters. This one, though, takes its reason from the C library and goes through the generic exception path, which probably does not treat the text the way the message box expects. I will throw SettingsTextError instead and take the reason from WriteErrorText, as the dialog code does for other write failures. Once that is done, <cstring> has no use there and can go, and platform/Dialogs.h must be included. I still need to check that WriteErrorText gives "Permission denied." for EACCES.

The test should pin down the whole text of the one message box. I will make a folder named "Łódź ustawienia" inside a temporary installation and chmod it to 0555 so no new file can be made in it. ULMAR_REGISTRY points at registry.reg in that folder. Then I run RunWorkbench with an empty command line and restore 0755 so cleanup can still remove the folder. Exactly one box must appear, with the quoted path and "Permission denied." The test will likely fail when run as root, because root ignores the write bit.